The project storage layer keeps its own private list of check schedules (inherit, off, daily, weekly, biweekly, monthly). The API layer has a second list of the same schedules. The engine turns one into the other by assuming both enums list the same values in the same order, and nothing enforces that. Keyword sections, import formats and chat scopes are duplicated the same way. These choices should be defined once and shared across layers, so they cannot drift apart and no silent conversion is needed.

Right now the projects header declares `storage::repos::CheckSchedule` with six values. Its `EnumColumn` specialisation hard-codes the stored texts "inherit", "off", "daily", "weekly", "biweekly" and "monthly". The projects workflow's `update_project` takes an `api::Schedule` and passes it through `to_check_schedule`, which casts by the underlying integer. Its only justification is a comment saying the two enums list the same schedules in the same order. If someone reorders or extends either enum, the wrong schedule gets stored and no compile error appears. Keywords (`Section`), imports (`ImportFormat`) and chat (`ChatScope`) carry the same kind of local duplicate.

I want the enums defined once, in a shared core header, together with their text tables. Storage can then use `quor_core::CheckSchedule` directly in `Project` and `ProjectPatch`. The `EnumColumn` specialisation takes its `kTexts` from `quor_core::kCheckScheduleNames` instead of a local array, so the order of the enum and the order of its texts sit side by side. I prefer this to keeping the cast and adding static_asserts, because a shared type removes the conversion step entirely. It also lets `update_project` accept the core type and assign it straight to `patch.auto_check`. `kName` stays "CheckSchedule" so error messages keep their wording. The other enums keep their existing `kName`s too, including "ChatScope" for what becomes `AssistantScope`.

Every caller that names `repos::CheckSchedule` or `api::Schedule` probably needs updating, and I still need to check the API bindings. A test should pin the round trip of every value through the column text. It should confirm that existing rows with "biweekly" or "inherit" still read back correctly, and that an update passing `Inherit` stores "inherit".